Every key handler that must be refused while an error is shown (memory, grand total, operators, tax, digits, root, sign change) repeats the same error-state check and focus hand-back. I want that rule stated once, so the handlers cannot drift apart and new keys follow it consistently.

Right now MemoryKey, GrandTotalKey, OperatorKey, TaxKey, EnterDigit, RootKey and SignChangeKey each open with the same four lines. If state_.errorCode is greater than zero, they call shell_.FocusInput() and return. The clear keys are meant to be the exception, and that intent lives only in which handlers happen to carry the copy. I'll add a private Calculator::RefusedByError() that returns false when errorCode <= 0, and otherwise refocuses the input and returns true. Each handler then starts with a one-line early return. A header comment will record the rule that every operation except the clear keys just hands the focus back.

The comparison has to stay exactly "> 0". A zero or negative errorCode must still let keys through. Behaviour doesn't change, so tests only need to check a few things. A refused key leaves the state untouched and still calls FocusInput. A key with no error proceeds. The clear keys still work during an error. I should also look for other handlers that carry the same check and would benefit from the helper.